When the proposal workbook is too large to mail, the morning report's message is composed only at mailing time, after the run has finished. The digest is composed ahead, while the run is still writing its table, only when the full workbook fits in a message. The message that carries the compact workbook should also be ready in advance, so a large report is not delayed at the end. It must come out exactly as it would if composed at mailing time, including the size, the reason and where the full workbook can be found.

Today `Write` calls `MorningReport::ReportMessage(digest_)` into `composed_` only when `TooLargeToMail(bytes_.size())` is false. Otherwise it writes the compact workbook's first sheet into `written_` and stops there. `Message` reuses `composed_` only when the digest's attachment fields equal those of `digest_`. For the compact mail they never do, because `MailReport` rewrites `urgent_sheet`, `late_sheet_attached` and `attachment_note`, so that message is always composed late. To compose it early I have to build the same digest `MailReport` will build. So I move its inline note construction, the compact file name and the "5 MB" reason into `MorningReport`, and both sides then call the same code.

The note names where the full workbook is. Unless Partilha is configured, that place is the `dropped` path, and `Write` can only predict it. When `settings_.wants_file()` is set, I take `Folder::Open(settings_.folder).PathOf(file_name_)` and leave it empty if that throws. If the file is never written there, or mailing fails for a reason other than `kTooLargeToMail`, the note differs and `Message` must compose again. This means the comparison can no longer be against `digest_`. `composed_` has to carry the attachment fields of the digest it was actually composed for. I gather the try/compose/reset logic into one helper used by both branches. It clears `composed_` on failure so a stale message never survives. I also skip composing when `stop_` is set after the compact sheet.

Tests should pin down three things. For a too-large workbook written to the folder, `Message` with the digest `MailReport` produces returns the precomposed message, and it is identical to a fresh composition. When the dropped path or the reason differs, it is recomposed. The small-workbook path behaves as before.